The time test of a game now also checks that a game saved and loaded back from the file keeps counting from its stored time. That check should go, and the test comment should say so. The test should keep only the in-window timing behaviour: first move, minimising, copied text and record.

Today leTempsDUnePartie checks the live timing and the record labels "Meilleur temps : 30 s" and "Temps moyen : 48 s". It then goes on: it opens a new game with MnuNew and plays b.AutreCode(2). It builds a separate PartieActive with a clock from FixerHorloge, loads SauverPartie(b.Etat()) through Charger with 7000, moves the clock by 2000 and expects Duree to be 9000. The same work drops the history-file round trip test and the kept-kind mode-and-time test in other suites. So saving and restoring a game's time is probably no longer something the tests should pin down.

I end the test at the record labels and trim the last clause of its comment to match. I keep the earlier assertions as they are. I still need to check whether PartieActive, SauverPartie or the int64 clock are used elsewhere in this file, so that no include or helper is left unused.